The test suites still build their expected strings with Qt's old global `_qs` string literal. Recent Qt 6 releases deprecate that literal in favour of the namespaced string literals. As a result, compiling the tests produces deprecation warnings. The tests will also break once the old literal is no longer offered, or when deprecated APIs are disabled. Every test file should use the current, non-deprecated way of writing QString literals. Each test must still check exactly the same captions, paths and texts as before, with no change in what it verifies.

Across this test file, every expected or injected string is written as `u"..."_qs`. That covers the reasons in `verificaControlli` ("text under " plus the covering widget's name), the star row and "999" checked on `LblSi` and `LblTempoTotale`, and the name passed to `b.avvia` with the lowercased version checked on `lblNome`. It also covers the "pergamena" data row, the ".svg" and ".pic" paths, the "99" typed into `TxtRisultato`, and the baseline failure message. All of these rely on the global `operator""_qs`. Qt now marks that operator as deprecated, with its replacement living in the `Qt::StringLiterals` namespace. So the cause is purely the API, not any test logic.

I want a drop-in replacement that produces the same QString at compile time. The namespaced `_s` does exactly that, because it builds the string from a UTF-16 literal just like `_qs`. It also needs a single using-directive near the top of the file besides the suffix edit in every expression. One alternative the code itself suggests is `QStringLiteral`, which is already used for the assets path. I keep it there because it has to glue the `ZEF_ASSETS` macro onto "/" by literal concatenation. Spreading it everywhere else, though, would make the long QCOMPARE and QVERIFY2 lines noisier for no gain. Another alternative is `QString::fromUtf16`, already used for the English words in the dialogs test. That would move work to run time and read worse. I therefore place `using namespace Qt::StringLiterals;` at file scope after the includes. Each `_qs` becomes `_s`.

A few points need a check rather than an assumption. Chained calls such as `.arg(...)` in the printing test must keep working on the new literal. They should, since both literals yield a QString. Non-ASCII text like "Sì" must survive unchanged. With the `u` prefix it is UTF-16 either way. Concatenations of the form `u"baselines "_s + QString::number(...)` must still be QString additions, and they are. The file-scope using-directive probably does not clash with anything else in these tests. Still, I should confirm that nothing else in the test sources already declares an `_s` operator.

This is not a one-file job. The Italian-dialogs test, the printing-layout test and the operations/message-box test use `_qs` in the same way. Each of them needs the same using-directive and the same rename. In one of them the longer QCOMPARE of a QStringList reflows under the formatter once the suffix shortens, so I let the formatter rewrap it rather than fight it. Afterwards I should search the whole project, production code included, for any remaining `_qs` so that no warning is left behind.

Nothing about behaviour should change. The scale-factor runs, the caption checks and the picture comparison all compare against the same text as before. The data rows keep their names and values. The `QStringLiteral` assets path is untouched.

The test for this is the existing suite itself. Every test must still pass with identical expectations under each scale factor the suite runs at. The build of the tests should also stop emitting deprecation warnings about the old literal. If the project can be built with deprecated Qt APIs disabled, that build would pin it down more firmly by failing on any `_qs` I missed.